When I quit with instances still running, the confirmation shows up in the open page, but the page has no way to send back which button was clicked. The quit call is left waiting. The page's answer should decide whether the app quits, and quitting should not hang on a question nobody can answer.

Today the server has token-checked routes for calls and the event stream, and every other GET under /api gets a fallback. Nothing lets the page answer a question. The "dialog:question" event reaches the page through the hub, with an id, title, message, buttons and a cancel button, but the confirm-and-quit path then waits forever. I'll add a Questions member built on hub_ and an authorised POST route that takes the question id from the path. The body must be a JSON array holding exactly one string; anything else gets 400. An unknown id, or one that was already answered, gets 404, and success returns {"result": null}. The route goes before the catch-all GET. Answering over plain POST keeps the reply flow the same as calls, so I don't need a second channel on the event stream.

Stop() must also cancel every waiting question before closing the hub, so that a pending quit can't hold shutdown open. The header comment needs to describe the new route. The test should cover the whole flow. Cancel keeps the instance running and sends "dialog:closed". A second answer to the same id gets 404. A wrong token gets 401. "Quit and Stop" quits.